When a gate call carries modifiers (ctrl, negctrl, inv, pow), the circuit builder reports any refusal as a bare error code recorded on the builder's state. Nothing ties the error to the call's place in the source. The builder also still works on records keyed by lexer tokens, and it adds up the modifiers itself, apart from the summary that program-gate calls use. I want every modifier refusal reported at the span of the call that caused it, with the same error codes as now, and the modifier totals read the same way on both paths. Users then see where a bad modifier sequence is.

The modifier code takes a GateDefinition whose gate is a token kind such as TokenX, with gateName spelled out beside it. SumModifiers works out the controls, the inv count, the pow sum and saturated product, and how many modifiers of each kind are written. Every check returns a bool through Fail(code), with no location. ControlledScratch signals refusal with nullptr and, if the dispatcher set no code, falls back to kControlNotSupported by checking state_.errorCode. So whether an error carries a code depends on side effects on shared state, and no refusal carries a span.

The fix is to move this file onto the resolved-call type the executor now builds, which has a gate-word pointer, snake_case operand_sizes and a span. Each applier returns a result value that either succeeds or carries a failure with code and span. Each step's result then goes straight back to the caller, and Fail takes call.span everywhere except in ControlledScratch, which passes target.span. Tokens go away: x is checked as GateX on the call's word, the "x", "ccx", "c3x", "c4x" words are found through the vocabulary by name, and ModifierKind comes from the syntax layer. I could keep the bool style and stash the span on the builder state, but that keeps the fragile ordering the nullptr path already shows. A value that carries its own failure removes that.

For the totals I drop the local WrittenModifiers in favour of the shared execution-side totals. The other file's local ModifierTotals and TotalModifiers are being removed, so this probably means they have moved to a shared header. Its fields must match what the checks read here: controls, inv, pow_sum, pow_written, a saturating pow_product, and per-kind counts, with a helper for how many kinds are written and one for odd inversion. I need to check that the shared product still saturates as SumModifiers did, because RepeatsFit relies on an oversized product failing there. The old program-gate totaling also rejected ctrl counts below 1 and pow counts below 0. I need to look at whether that validation now lives elsewhere, because this path never did it. The WrittenModifier count is signed now, so the per-control loop in ApplyControlled uses int64_t.

The repeated flip, dispatch, flip sequence for negated controls, in the single-control form and per position in the multi-controlled x, goes into one helper. It flips only when the list is non-empty and stops at the first failure. The single-control case only fills the flipped list when the first modifier is negctrl, so plain ctrl dispatches once with no X gates. ApplyModifiedGate keeps its own flips around the spliced controlled block, since those surround a splice rather than a dispatch.

One behaviour shift needs care. ControlledScratch now returns the dispatcher's own failure rather than substituting kControlNotSupported when no code was set. The dispatcher's failures probably always carry a code now, but I should confirm this before relying on it. The RunTimeError catch still maps to kControlNotSupported at the target's span. Because the scratch target copies no span of its own, failures inside the scratch may need the call's span passed through, and I should check this.

Tests should check that each modifier refusal keeps its code and points at the call's span. That covers repeated inv, pow mixed with other kinds, ctrl mixed with others, more than four controls, a control/qubit mismatch, and unequal operand sizes. They should also cover negctrl flips around both the single-controlled word and ccx/c3x/c4x per broadcast position, pow 0 giving nothing, odd and even inv, and a huge pow product refused with kNumberOutOfRange before anything is appended.